The editors manual has a "Where things are" table for the animation editor. It gives each part's position and size: the two group headers, the draw window, the bottom guide, the three status lines and the path, file and number fields. The manual's other checks cover keys, states, menus, messages, files and pictures, but nothing ties this layout table to the editor as it actually opens. If someone moves a part, the table goes stale and nothing fails. The table's numbers, and the click it tells readers to make on the first group, should be checked against the real editor.

The manual test file checks docs/editors.md against the editors. Its EditorsManual fixture, built on loop_test::LoopTest, covers key tables, state tables, menu examples, and the messages, files and pictures the text quotes. The animation editor's "### Where things are" section is checked by none of these. Those numbers are only worth something if they come from the editor as the program builds it. That needs the same 640 by 480 dummy screen and the default font at size 12 in near-white, set up before the editor starts. I want a separate fixture on top of LumoTest from tools/lumo_fixture.h. It already starts a Lumo editor and gives me `editor`, `WritePicture`, `Import` and mouse helpers, so I don't have to rebuild that on the loop fixture.

For the check itself, I map each part name the table uses to the editor's Obraz for it. These are the upper widgets of ImagesPair and AnimationPair, DrawArea, BottomGuide, StateText, WindowText, MouseText, PathField, FileField and NumberField. Then I walk the section's lines. A table row with four numeric columns splits into six pieces on '|', counting the empty piece before the first pipe. I skip lines that don't split that way, the header row named "Part", and the separator that starts with "---". For every other row, the name must be a known part. The whole line must equal the row rebuilt from GetX, GetY, GetWidth and GetHeight with single spaces around the pipes. Comparing the whole line is stricter than parsing the numbers. It also pins the table's formatting, which is fine because the table is machine-checked anyway.

Two edge cases matter. A row the manual adds for a part I haven't mapped has to fail loudly, so I use ASSERT_TRUE on the lookup and report the missing name. A part the table leaves out has to fail too, so at the end I compare the count of names seen with the size of the map.

The text also tells readers that clicking in the first group picks its first row. To check that, I write a small 6 by 6 picture into pics/ and import it. Then I press and release the left button at 48, 24, the spot the text gives, and expect row 0 of the images header to be selected. The opening comment of the file should mention the layout table as well. I also need includes for tools/lumo_fixture.h and whatever map, set and sstream headers the file doesn't already pull in.